When the writer refuses kadrs partway through a recording, those kadrs are not counted as received. The summary then reports too few received and gets the count that never reached the file wrong. Refused kadrs should count as received but not written, so the report adds up.

Today `SourceRecorder::Queue` computes `keep` and, if the thread's `Push` refuses, returns `Take::Refused` before adding `keep` to `result.received`. Those kadrs vanish from the tally. The message in `FinishWriting` leans on `thread->Unwritten()`, which only knows what the thread was given, so refused kadrs never show up as "did not reach it". `Recorder::Drain` has the same shape: on refusal it returns `kept` without the refused block. I could count refusals separately, but the simpler fix is to treat received as what came in for the file. Then "not written" becomes received minus what the writer reports on disk.

So in `Queue` I push, always add `max(keep, 0)` to received, and only then return `Refused`. On refusal I skip noting `publisherEnd_`, as before. `Drain` counts `keep` whether or not the push was refused, and forwards to the publisher only when accepted. `FinishWriting` records a new `onDiskWhenLeft` from a new `OnDisk()` accessor and reports `received - onDiskWhenLeft`. The doc comment on `Drain` needs updating. A test should refuse a push midway and check that received includes the refused block, and that the left-behind count equals received minus on-disk. Negative `keep` should still add nothing.